The Application class declares didBecomeActiveNotification twice, once above the constructor and again among the other notification names. That duplicate member should not be there and probably stops the header from compiling. Keep a single declaration, with one comment that fully describes when the notification is posted.

Application declares the static constexpr member didBecomeActiveNotification with the value "applicationDidBecomeActive" twice in the same class. The first copy sits right after the State enum. Its comment says it is posted on the default notification center, with the application as object, each time the application becomes active. The second copy sits next to didEnterBackgroundNotification, under a comment saying both are posted on the default notification centre after the delegate's calls. Declaring the same member twice is a redeclaration error in C++, so this probably breaks any build that includes the header.

I keep the second declaration and delete the first. The second stays grouped with didEnterBackgroundNotification, so all the notification names live in one block. Its comment is the only documentation of when notifications are posted, so I fold in the detail from the removed comment: the application is passed as the notification's object. The string value does not change, so observers that use the constant or its literal still match. Any code that assumes ordering or the object argument probably deserves a look, but the behaviour itself is unchanged. The one thing to pin down is that the header compiles and the constant still equals "applicationDidBecomeActive".